Cancelling an analysis, re-initialising the table while one runs, or closing the analysis window all make the window wait until the analysis's threads finish. On a long run the whole application freezes. These actions should return at once. The status should read "Stopping..." until the work has really let go of the processor, and then "Cancelled.".

Starting an analysis should not fail badly when the system cannot supply every thread asked for, or when memory runs out. The user should be told plainly and the table should play on.

While a run is under way, the kept system A must not change under it.

Today `cancel()` and `tableReinitialised()` just call `job_.reset()`. Closing the window probably goes the same way. Destroying the `AnalysisJob` probably joins its worker threads, so the GUI thread blocks until they notice the cancel and return. Then "Cancelled." appears, after the wait rather than before it. With a big bankroll and many spins that wait is long enough to look like a hang. I want the window to hand the job off and keep going.

My plan is to give the window a second slot, `stopping_`, beside `job_`. A helper `letJobStop()` calls `cancel()` on the job and moves it into `stopping_`, so `running()` becomes false at once. `tick()` then polls `stopping_` as it already polls `job_`. When the stopped job reports `finished()`, it is dropped and the status turns from "Stopping..." into "Cancelled.". This relies on the job's threads owning what they use, so that dropping the object never has to wait. I still need to check that in `AnalysisJob` itself. If a second cancel comes while an earlier job is still stopping, the earlier one simply goes, because only the latest is worth watching. I prefer this to a blocking join on a worker, or to a busy-wait with event processing, because either would keep the window stuck in the same place.

The status needs care. A `stoppingShown_` flag records whether "Stopping..." is really on screen. Run clears it, so an old job finishing late cannot write "Cancelled." over "Analysing...". A table reset clears it too, so the reset message survives.

Thread start-up is the other weak spot. The job now takes an injectable `ThreadStarter`, held in the window as `startThread_` and set from tests through `setThreadStarter`. The job reports `threadsStarted` against `threadsWanted`, and "Done." gains a note when fewer threads ran than were asked for. If no thread starts at all, the job should end with an error. Calling `pollJob()` straight after a run starts shows that error at once instead of one tick later. A `std::bad_alloc` from building the job is caught in `run()` and shown with `AnalysisJob::kNoMemory`.

A related gap concerns A. During a run, `keepAsA()` and `forgetA()` could still change A, and then the comparison would appear under an A it was never made with. Both will return early while running. `ComparePanel::showRunning` becomes `holdKept`, and it remembers a `held_` flag. That way `showKept` no longer turns Forget back on mid-run, which it does today by ignoring the running state. A `showRunning(bool)` helper on the window keeps the sessions panel and the compare panel in step.

For tests, I want threads that cannot begin until a gate opens. With that in place, cancel and close must each return with `running()` false, and a table reset must make it false by the window's next look at the table, while the work is still held back. The status must read "Stopping..." after cancel and reach "Cancelled." once the gate opens. After the windows are gone, `AnalysisJob::jobsAtWork()` must drain to zero. The existing cancel test must accept either status at first and wait for "Cancelled.". A starter that always fails must give a plain message, leave the window idle and keep the table usable.